The main window and its pages are tied together by numeric page indices: the window keeps an "active page" number, selection counts report which page they came from by that number, and the File Lists tests must pretend to be on the right tab for that number to match. Dialog answers are plain ints on the dialogs class, so tests cast them back and forth. I want the pages to identify themselves instead of relying on a tab index. I also want dialog answers to be a proper typed value. That way the lists page works and tests cleanly without faking the main window's tab state.

Today the lists-page fixture sets up a fake frame with a `page`, a `folder` and an `activePage` set to `app::FileListsPage`. The last one only makes the page believe it is on the lists tab. `SelectionCounts().page` reports that same enum value. The context-menu rules carry a raw page number, 0 or 2, in their state. Dialog answers live as enumerators on `platform::Dialogs`. A loop over No and Cancel has to hold them as `int` and cast each one. All of this couples the pages to the main window's tab order. The main window's includes show how far that reaches: it pulls in the concrete folder, lists and thumbnail pages.

My plan is for each page to carry its own identity. `SelectionCounts` then reports the page object itself, so the lists-page test expects `&page`. The frame no longer needs an `activePage` field at all, so the fixture stops setting it. That only works if no production path still reads it, and I need to check that. I could keep the index and just move it. But the index is exactly what forces the fixture to fake tab state, and a pointer cannot drift out of step with the tab widget.

For the answers, I'm moving them into a scoped `platform::Answer` enum. Yes, No and Cancel become typed values, and the fake dialog's `answers` list becomes a list of that type. The casting loop then iterates `platform::Answer` directly. This touches every test that scripts answers. The editor-window tests also stop using `app::FileListsPage` and `app::FolderViewPage` as tab indices and move to local tab constants. They reach the pages through small helpers instead of `folderPage()` and `listsPage()` accessors on the form. The context-menu state's page field should become a yes/no "on File Lists" flag rather than a number.

The tests need to pin down a few things. The lists page, built with only `page` and `folder` on the frame, still fills its saved lists and reports itself in its selection counts when nothing is selected. Answering No or Cancel to the delete question leaves `site.lst` in place, and Yes goes on to delete it. The merge flow still asks its yes/no question, does nothing on No, and reports an error when a chosen list has vanished. The editor tests should keep proving that an unsaved-changes Yes that fails to save leaves the tab on Folder View.